Opening a file when Velora is already running sends the path to that program over a local socket. Today that socket lives under a plain shared name, so the paths may reach a program that is not the current user's. Likewise, a home folder shared between two machines can send one machine's files to the other's program. Starting Velora with no files also does not bring the running window forward. Finally, a running program that is merely slow to answer can have its socket taken over by a new start. Forwarding should only ever go to this user's own program on this machine, and only dead sockets should be replaced.

Right now ServerName() builds a short name, "velora-<uid>-<hash>", where the hash is a SHA-1 of AppDir() and UserDataDir() joined by a newline. QLocalServer turns that into a socket somewhere common. The uid in the name is only a label. Nothing stops a socket of that name from belonging to, or being answered by, someone else. SendToRunning connects, writes the paths and waits for a receipt. It never asks who it is talking to, and InstanceServer::accept reads from whoever connects. The UserAccessOption on the server limits the socket file's mode, but the client side has no such assurance.

I want two independent guarantees. First, the socket should sit in a folder only this user can use. The platform layer has PrivateTempDir(), which the header will describe as mode 0700. ServerName() will return that folder plus "instance-" and the hash, so the name becomes a full path. When there is no private folder, the result is empty and the program simply runs alone, both as sender and as server. Second, both ends should check the peer's credentials with SO_PEERCRED against geteuid(). The sender then refuses to hand paths to a foreign listener, and the server aborts and drops a connection from another uid before reading anything. The folder alone would probably be enough in practice. The credential check costs little and does not depend on how that folder was made, so I'd rather have both than rely on either.

The hostname goes into the hashed string as well. A home folder shared between machines gives the same AppDir and UserDataDir on both, so without the host the two programs would share a socket name. A full path brings a new limit: sockaddr_un::sun_path is fixed in size. If the encoded path does not fit, I return empty rather than let connect or listen fail in a confusing way. For getsockopt I also check that the returned size equals sizeof(ucred), and I treat a negative descriptor as "not this user".

The stale-socket takeover is too eager. When listen fails, the code probes and removes the socket whenever waitForConnected(500) fails. That includes a live program that is busy for half a second. I'll remove and retake only when the probe's error is ConnectionRefusedError or ServerNotFoundError, the signs that no process is behind the socket. A timeout leaves the socket to its owner.

SendToRunning currently bails out on an empty path list. I want an empty list to still be sent, so the running program comes to the front. The header comment says as much. I'll keep the VELORA_SINGLE_INSTANCE=0 check first. The caller still needs a look: today ForwardablePaths returns none both for "no arguments" and for "has an option", so the caller must not send the option case. The readFrom side also probably needs checking, so that an empty request activates the window without trying to open anything.

Tests should pin down several things. ServerName() lies inside the private folder and changes when the program folder, user folder or host changes. It is empty when the path would overflow sun_path. PeerIsThisUser is true for a connected pair in the same process and false for an invalid descriptor. A second start with no files reaches the first and raises it. A leftover socket file with no listener is taken over, while a listener that is slow to accept keeps its socket.